Reading an archive entry header is slower than it needs to be. Each header costs a seek, three separate reads and a second seek back to the time field, and restoring the entry then seeks again to the first data block. With many entries, or an archive on slow media, these small system calls add up. Header reading should take one read per entry and leave the archive at the entry's first block, so restore can start reading data straight away. Truncated or malformed headers must still be rejected exactly as they are today.

Today ReadEntryHeader seeks to the entry start and calls ReadExact for the 8-byte next-entry offset. It then calls ReadFile for a window of up to 2 * (kEntryNameLimit + 1) bytes of name, where a short read is tolerated. After the chain checks it seeks back to start + 8 + 2 * (n + 1) and calls ReadExact for 9 bytes holding the reserved byte and the last-write time. RestoreEntry makes no assumption about where the file was left and seeks to header.firstBlock itself. That makes two seeks and three reads in the reader and one more seek in restore, for every entry.

I want a single read into a buffer of EntryHeaderSize(kEntryNameLimit) bytes, which is the largest header there can be. The read length is capped at fileSize - start, so it never asks for bytes beyond the file; start < fileSize is already checked before this point. The offset comes from the first 8 bytes, and the name loop indexes from byte 8 with the same bound against got. The reserved byte and the time come from the buffer at 8 + 2 * (n + 1). I considered keeping the separate offset read and only merging the tail into the name window. That still costs two reads and does not fix the final position, so one buffer for everything is simpler. The buffer is about 2 KB on the stack, which is fine.

The edge cases follow from that. A failed ReadFile, or fewer than 8 bytes read, now fails at once; before, a failed name read just gave an empty name. When the tail is not fully inside what was read (got < tail + 9), the reader fails, as the old ReadExact did. For the final position, if got equals EntryHeaderSize(n) the file pointer already sits at the first block; otherwise the read overshot into data and I seek to header.firstBlock. That relies on firstBlock having been set to start + EntryHeaderSize(n) by then, which I should confirm.

Because the reader now promises to leave the archive at the first block, RestoreEntry drops its SeekTo but keeps the nextEntryOffset < start check, and its header comment has to say so. CountEntries and any other caller of ReadEntryHeader need a look to make sure none depends on the old position. Tests should cover:
- a header at the very end of a file with a short read;
- a name at the limit;
- a truncated tail, which must be rejected;
- entries followed by data, where restore must produce byte-identical files without its own seek.